Backup and restore decide on their own whether the program's data lives on a server. The backup and restore windows, and the command-line tool, each re-read the folder's server.conf and branch to a separate server path. That path bypasses the Db the program actually has open. The two paths can drift apart, and any caller that just hands its Db to Maintenance gets no server support. The wanted outcome is that backing up or restoring the open database works the same way whether that database is embedded or on a server. The server's data should still come out as the usual self-contained backup file.

Right now the file-writing step for a server lives inside backupTo. It starts a snapshot with ServerCopy::beginSnapshot and creates a fresh Db file in DELETE journal mode. It copies the rows, then compares the server with the file table by table while the file's indexes are built, and commits only if the comparison matches. Around that it handles the temporary name and the cleanup. Callers get there through serverOf, which reads server.conf from a folder. So the choice between server and embedded depends on the folder, not on the connection the program holds. The windows and the tool each repeat that branch.

The cleaner place to decide is the Db itself. Maintenance::backupTo already goes through dialectOf(src).backup(src, tmp), and it already owns the temporary name and the rename. If the Postgres dialect's backup writes the snapshot file, then a server Db reaches the same code as an embedded one. I'd rather not teach the platform-level PostgresDialect about ServerCopy. So I pull the body out into writeFile(server, where, newFile) and register it with PostgresDialect::setBackupWriter through installBackupWriter. The registered lambda takes source.raw() and source.serverConfig(). backupTo keeps its own temporary handling and now just calls writeFile on the temporary file. Maintenance's snapshot installs the writer once, through a function-local static. With that in place, serverOf has no callers left and can be dropped.

The writer has to refuse when the Db has a transaction open. beginSnapshot needs the connection free, so a transactionDepth above zero throws "数据库正在写入，请稍后再备份", the same wording as the embedded path. writeFile does no cleanup of its own. Whoever supplies newFile removes whatever is left: backupTo's catch does this, and Maintenance's temporary handling presumably does too, though I should confirm that. Restore follows the same pattern. Maintenance::restore checks db.isServer() and calls ServerBackup::restoreFrom with db.serverConfig(), on a connection of its own, after the same transaction-depth check.

Callers change with this. TfrmBackup and TfrmRecover just call Maintenance with DM(). The tool opens its Db or data module from the folder, which picks up the server on its own. It keeps the "database file not found" check only when the folder does not use a server. Its restore message names the server's where() when the Db is on a server.

The test should open the data module from the folder holding server.conf and assert that db().isServer(). It should change a row only on the server, back up through the window, and then check that the file carries the server's value. After restoring, the server should have the file's rows again. When the whole suite already runs against a server, this test repeats the previous one and can be skipped.